The linear-light profile takes its sampling choices as two trailing positional arguments, an int for threads and a bool for saturation. This differs from the regular profile, which takes a named request. Calls like passing "1, true" are easy to misread or swap. The linear profile should accept its choices the same named way, so callers state what they mean.

ComputeLinearProfile currently takes `int threads = 0, bool saturation = false` after the params. A call such as ComputeLinearProfile(picture, params, 1, true) hides which value is which. The photometric path's absoluteCurves already has to pass the same pair to ComputeProfile through its designated-initializer request, so the two entry points disagree in form. A separate small struct with `saturation` and `threads`, taken by const reference and defaulting to `{}`, fixes this. It keeps a call with no choices unchanged and lets callers write {.threads = 1}. I don't reuse ProfileRequest itself, because its reference field would mean nothing for a profile that is always absolute.

Inside the function, only the reads change: the kernel gets request.saturation, ProfileThreadCount gets request.threads, and the saturation branch tests request.saturation. Everything else has to follow. absoluteCurves takes the struct and passes it on. The photometric loop and the dark subtraction build it, the dark call with saturation left off as before. The benchmark and the test helpers are rewritten too. Existing tests should still pin down that the results don't depend on the thread count and that the saturation marks match ComputeProfile.